Two forked-child helpers do nearly the same work. The local one in this test file runs a check in a forked child as the same user. The shared helper does the same but drops to an unprivileged user when run as root, and it treats an exception as a failure. The duplication should go: this file's checks should use the shared behaviour, so a throwing check fails cleanly instead of escaping in the child.

This file defines its own InChild. It forks, runs Check, exits 0 or 1, and waits through EINTR. The shared header already has InUnprivilegedChild, which has the same fork and wait loop plus a try block that turns an exception into false. The only other real difference is that the shared version drops to user and group 65534 when the process is root. That is not what the same-user checks here want, since they probably rely on the current owner, for example IsOwnedBy. So I won't point this file at InUnprivilegedChild. Instead I'll move the plain same-user fork into the header as InChild. InUnprivilegedChild then becomes a wrapper that does the privilege drop and returns false if it fails, where it used to exit with status 2. Callers only ever see true or false, so that difference does not matter to them.

After that, the local copy goes away, and this file's calls resolve to the header version, which the file probably already includes. I still need to check whether fork, waitpid or functional includes here become unused. The tests should pin down three things. The same-user checks still pass without root. The unprivileged variant still runs as 65534 under root. A Check that throws counts as false in both.